Indexed bitmaps can only be filled or read one pixel at a time. A decoder that already holds a full buffer of palette indexes, such as a GIF frame, must copy it pixel by pixel. Nothing gives direct access to a row. Reading and writing 8-bit bitmap files also walks every pixel through a per-pixel switch, and loading copies the decoded image a second time at the end. I want row-level access to the pixels, a way to hand a ready index buffer to a bitmap without copying it, and cheaper 8-bit loading, saving and loading completion. Large images should not pay for repeated copies.

Today TBitmap keeps indexed pixels in indices_ (one byte per pixel) and other formats in colors_, but callers cannot reach either buffer row by row. LoadFromStream builds a temporary `next`, fills it pixel by pixel and clamps any index at or past the palette size to 0. It then copies the transparency fields into `next` and calls Assign(next), which copies every vector again. SaveToStream also writes each 8-bit pixel through the switch on bits, even though an index byte can go straight into the file row.

I'll add a const ScanLine that returns the start of row y. For indexed formats that is indices_ at y·width; for other formats it is colors_ viewed as bytes. It returns nullptr when y is out of range or width is not positive. The non-const overload forwards to it, so the bounds check lives in one place. Next to it I'll add AdoptIndexed, which moves a caller's index vector in. It clamps a negative width or height to 0. It throws EInvalidGraphic before touching any member if the format is not indexed, if the pixel count exceeds kMaxPixels, or if the vector size differs from width·height. So a refused call leaves the bitmap as it was. It trims the palette to 1 << bits entries, puts clBlack into an empty palette, and clears colors_. It does not check indexes against the palette. The header states that this is the caller's responsibility, because checking would mean one more pass over the data, and that pass is what this change is meant to remove.

In LoadFromStream, an 8-bit row can be copied with memcpy only when the palette has exactly 256 entries. In that case every byte is a valid index. With a shorter palette, the per-pixel clamping still has to run, so those files keep the existing loop, as do 1- and 4-bit rows, which need unpacking. Instead of Assign(next), I'll copy pf_, width_ and height_ and swap the three pixel and palette vectors. The transparency fields are simply left alone. That matches the old result, since those values were copied into `next` only so that Assign would copy them back. In SaveToStream, an 8-bit row becomes one memcpy of width bytes. The row padding stays as the buffer already holds it.

The header needs both declarations and comments on their layout and contract. The GIF reader, which is also being reworked, can probably feed decoded frames through AdoptIndexed. That still needs a look on its side.

The test should adopt index buffers at 8, 4 and 1 bits. It should check that each ScanLine row equals the source indexes, that Pixel maps through the palette, and that ScanLine(h) is null. It should then save, load back and compare the rows. It should also check that a short buffer or a 24-bit format throws, and that the bitmap's width is unchanged afterwards.